Include paths in scenery files are matched against the disk ignoring case, because sceneries are written on file systems that ignore case. Today that matching lives inside the POSIX file system class. Any other file system, including a fake one in tests, must repeat it, and it cannot be tested without real folders on disk. I want the matching rules to behave the same whatever file system sits underneath, and to be testable in memory. The file system itself should only answer simple questions about paths and folders.

Right now `PosixFileSystem::Locate` does everything. It returns nothing for an empty path and returns the path itself when it is already a regular file. Otherwise it walks the components, starting from "/" for an absolute path, and skips empty parts. For each part other than "." or ".." whose candidate does not exist, it calls `MatchEntry` on the folder resolved so far. That opens the folder (the working folder when the resolved prefix is empty) and compares each entry, ignoring case, with the part as written and with the part decoded as CP1250. When several entries match, it keeps the smallest name. At the end the result counts only if it is a regular file. This is parsing policy sitting inside an OS adapter, so it can only be exercised against real directories.

I want to split the policy from the I/O. The `FileSystem` interface loses `Locate` and gains two plain primitives. `Exists` is true for a file or a folder. `ListDirectory` returns the names in a folder, with "" meaning the working folder, and an empty list when the folder cannot be read. The walk, the CP1250 fallback and the tie-break go into a resolver that the scenery parser owns and builds from the same `FileSystem`. `Enter` then asks the resolver instead of the file system. I could keep `Locate` virtual and share a helper, but every implementation would still have to route through the same disk calls. With the primitives, a fake file system only needs a map of names.

In the POSIX class, the file-local `Exists` has to become `PathExists` so it does not clash with the new member. `MatchEntry` and the `Locate` body leave this file, and so do the string_view, vector and text-helper includes they needed; vector now comes through the header for the new return type. `ListDirectory` keeps the same opendir, readdir and closedir pattern and the "" to "." mapping. It does not filter out "." and "..". That should be harmless: the walk never looks up those two parts, and no other name can match them ignoring case. In the parser, `resolver_` is declared after `files_`, so it is constructed from an already-initialised reference.

The edge cases must carry over to the resolver unchanged. Directory order is arbitrary, so the smallest-name choice has to survive even though the listing now comes back as a vector. An unreadable folder gives an empty list, which must still mean "not found". A match on a folder along the way is fine, but the final result must still be a regular file, checked with `FileExists`.

Tests can now use an in-memory file system. They should pin down an exact hit, a match that differs only in case, and a CP1250-written name that matches a UTF-8 entry. They should also cover two entries differing only in case, where the smaller one wins; absolute and relative paths; "." and ".." components; a missing component; and a path that resolves to a folder.